When the compress task runs on a volume that has no room left for the compressed copies, it should stop and report a disk-full result. It should not count any backup as compressed or mark it as done, so the next run tries again once space is free. This behaviour needs a test, because a full disk must not leave backups flagged as compressed when they are not.

CompressTask writes each compressed object back through the repo's replace_raw. If that call fails because the volume is full, the task must stop with result set to disk_full. compressed_backups must stay at 0. The backup's compress field must be left at 0 so a later run picks it up again. I still need to check how CompressTask handles an Exception thrown from replace_raw rather than a returned status. If it catches only some codes, or marks the backup before writing the objects, a full disk would either go uncaught or leave the backup flagged as done. That path may need a fix, depending on what the test shows.

To pin this down without a real full disk, I want a MemRepo subclass whose replace_raw always throws Exception(disk_full, ...). The test builds a single backup on it: one file, padded with repeated text to over 100000 bytes so it is worth compressing, plus a listing for the root directory. Then it runs the task to the end and asserts three things: the result is disk_full, the compressed count is zero, and the backup, read back with kFieldCompress, still has compress at 0.